After clicking another stage in the profile grid while edits are pending, the grid can end up highlighting a different row from the stage the fields actually show. The highlighted row should always be the stage on display, so users are not misled about which stage they are editing.

In rowChosen, once the pending edits are settled, selectStage puts the grid back on the chosen stage or on the stage whose edits stay. But a mouse click selects its own cell after the current-index change has been handled. That late selection overwrites the marking, so the highlight can sit on the clicked row while the fields still show the other stage. Calling selectStage again inside rowChosen would not help, because the click's selection still comes afterwards. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the click is done. It re-selects the ProfilID from m_adodc2 with false. It skips the call when m_adodc2 is empty, so an empty recordset leaves the grid as it is.

The test in EditsStayInTheStageUntilSavedOrDropped needs to run the queued call. So after the click or key it calls QCoreApplication::processEvents, then checks that every selected index is on grid->currentIndex().row(). I still need to confirm that currentIndex matches the stage shown in every case the test runs.